The SVG export gathers small pentagons into cells that are fixed in pixels. Pentagons under 12 pixels across are merged into 4-pixel cells, whatever the picture's size. A large picture therefore writes far more vector pentagons and far more cells than a small one of the same view, and the file grows with the resolution asked for. It also looks different at different sizes, when it should look the same. I want the cut-off and the cell size to scale with the picture's dimensions, so the drawing is the same at any size. The default picture should look as it does now.

Right now SvgWalker compares each mapped pentagon's Extent against kVectorExtent, a constant 12.0 pixels. Anything smaller, or anything whose extent is not a number (the negated >= test catches NaN), goes to AddToCells. The pixel cells are built with a fixed kCellSide of 4. So the split between vector output and cell output is in absolute pixels. Doubling the picture's width and height roughly quadruples the pentagons that clear the threshold, and quadruples the cells as well. That is the growth the comment warns about.

I plan to define the cell size as a fraction of the picture: 300 cells along the longer side, computed from max(m_nWidth, m_nHeight) / 300 by integer division. Because it divides the longer side, a tall picture and a wide one are treated alike. The vector cut-off becomes three cells, and the walker holds it as a double member, m_smallest, set in the constructor next to m_pixels. I want the default picture to come out at 4-pixel cells and a 12-pixel threshold, which probably means its longer side is 1200. I'd still confirm that, since the floor of the division could shift it. A very small picture would give a cell side of 0, so I clamp it to at least 1 pixel. Below 300 pixels, that means the scaling stops and the behaviour goes back to pixel-fixed. The NaN handling carries over unchanged, because the comparison keeps the same negated form.

I considered keeping a pixel threshold and scaling only the cells. I rejected it: the mean colour of a cell only makes sense if the pentagons gathered are small relative to the cell, so the two should move together. SvgPixelCells probably assumes an integer side, so I keep CellSide an int. Tests should pin down that the default-size output stays the same. They should also check that a picture at twice the size writes the same count of vector pentagons and cells, and that a tiny picture still gets a cell side of 1.